Loading a save game that stops part-way through leaves the game half-changed. Whatever was read before the file ended is applied: the move count, the camera position and so on. A truncated or damaged save therefore mixes its values with the running game. Such a file should be refused as a whole. If it ends before the level line, nothing in the game should change, the caller should learn that loading failed and why, and a file that reaches the level line should still load. A negative played time in a save should also no longer make the level clock run backwards.

Today's tests record what load does with a short file. After only the time line it has already set moveCount to 3. After the camera line it has also moved the eye to 7. A camera line with only three values still leaves the eye at 6. This shows the loader writes each value into the level and player as soon as it parses it. The old test even ignores what load returns. That is the cause: the file is applied while it is read, so a file that ends early cannot be undone.

I want load to parse the time, camera and level lines into locals first. It should commit them to the level and player only once the level line has been read. Object lines after that stay optional, so a file ending right after the level line still loads. Restoring the old values on failure would also work, but it means copying every field that might be touched, and that is more fragile than not touching anything until the header is complete. load should return false for the early cases, and it should give a reason text through an optional out-parameter, in the same style as save's reason. Callers that show the outcome to the player can then use that text. The other callers of load still need a look in case they relied on the old result.

The played time needs a bound. The level start time is probably worked out as now minus the saved seconds, so a negative value puts the start in the future and the clock counts backwards. MAX_SAVED_SECONDS already bounds the top end. I will hold values below zero at zero and write "played time out of range" to stderr, so a damaged file is visible without being refused.

The test with six short-file cases should check three things for each: whether load returns true, that the reason is empty exactly when it does, and the resulting moves, level and eye. A refused file must leave moveCount at 5, currentLevel at 9 and the eye at 1. The case that ends after the level line should keep 3, 4 and 7. I capture stderr so the warnings do not clutter the output. A separate test loads a file with -500 seconds. It expects success and the warning text, and it checks that levelStartTime lies between now minus one second and now.